The terminal has no paste. A user cannot send clipboard text to the device as if typed. A paste should send each line end the way Enter does under the enter_sends setting (CR, LF or CR LF), so that pasted lines arrive just as typed ones would. A large paste must not freeze the window while it goes out.

Right now the Enter key's bytes are chosen from gEnterSends only where the key is typed, probably somewhere in the terminal input path. The new paste code, which queues text on the user-interface thread, needs the same CR, LF or CR LF choice for every line end it meets. Copying that switch into the paste code would let the two drift apart. So I'm declaring one helper next to gEnterSends in this header, EnterBytes(uint8_t out[2]). It fills the buffer and returns 1 or 2, and its default case falls back to CR. The typed-Enter path should probably call it too, but I still need to check where that path lives.

The caller has to supply two bytes of room, since CRLF fills both slots. A test should paste LF-separated text with gEnterSends set to kEnterCrLf and confirm that the device receives CR LF for every line, every byte exactly once and in order. Afterwards it should put the setting back to kEnterCr.